Some mail systems mark their delivery-failure reports with an auto-reply header such as "Auto-Submitted: auto-replied". Today such a report is treated as an ordinary auto-reply and ignored, so the failed recipient is never recorded. A real delivery report (multipart/report with delivery-status) should be recognised as a bounce and read whether or not it carries that marking. Plain auto-replies must still be ignored.

Both `LooksLikeBounce` and `ReadBounce` call `IsAutoReply` first and give up when it is true. So a multipart/report delivery-status message that also carries an auto-replied marking never reaches the Content-Type check in `LooksLikeBounce`. In `ReadBounce` it also never reaches the walk that collects the report's facts. The auto-reply test is meant to filter out vacation letters, not structured reports. I'll reorder the checks instead of weakening `IsAutoReply` itself. In `LooksLikeBounce` the report Content-Type check comes before the auto-reply check. In `ReadBounce` the early exit goes away. The auto-reply test then runs only on the fallback path, next to `SaysReturned`, for letters without a report.

A provider's free-text letter that is marked as an auto-reply is still rejected, so vacation responders that mention "returned" stay out. Delay notices should still be rejected by whatever the report path already does. A test should use a failed report with "Auto-Submitted: auto-replied" prepended. It should check that the message is recognised, and that the recipient, message id and reason come through. The existing auto-reply and delay cases should still give false.